Text in upper-cased styles is measured and drawn using the process locale's upper case. Under some locales, widths and painted glyphs disagree with the memo's code page, or with each other. Upper-casing should always follow the code page, so that measuring and drawing agree under any locale.

In CharsInWidth, when the straddling run is UpperCase, the code copies the slice into MeasureScratch. It then applies std::toupper byte by byte and measures that. The painter's DrawRuns holds its own copy of the same loop, ComputeRuns in the memo calls a local UpperCased helper that holds another, and TStyleWidths::Store builds its 256-entry width table with std::toupper too. std::toupper depends on the C locale, so bytes above 127 can map differently from the code page. Keeping four copies in step is also fragile. I'll make one shared helper, declared beside TRunLayout and built on AnsiUpperChar. Every place then calls it, and the width table uses AnsiUpperChar directly.

Here I call the helper with MeasureScratch as the reused buffer, and that lets me drop the cctype include. Because the result views into the scratch, rest must not outlive the next reuse of MeasureScratch. A test should check that CharsInWidth on an upper-cased run with high-byte characters matches the measured width of the drawn text, whatever the process locale is.